GetVersion maps each version type to a type string and a text suffix through a long switch that repeats the same two assignments six times. That makes the mapping hard to read and easy to get wrong when editions are added or changed. The mapping should be kept in one compact place, with the returned text and versionTypeString staying exactly as they are now.

Today GetVersion builds "Version Major.Minor  Build Revision" and then switches on c.versionType. Each case sets c.versionTypeString and may append a suffix: 1 gives Beta/"  Beta", 2 gives Demo/"  Demo", 3 gives Release with no suffix, 4 to 6 give Release with Trial, Freeware or Shareware. Any other value leaves both untouched. The cases are also out of order (2 comes before 1), which is part of why the switch is hard to check. I'm replacing it with a static constexpr table of {type, typeString, suffix} and a loop that matches on type. Type 3 uses an empty suffix, so appending it is harmless. I chose a table over a std::map because it is small, fixed and readable at a glance, and it needs no allocation.

The edge case is an unknown type. No entry matches, so the loop does nothing, just as the default case did: versionTypeString keeps its previous value. A test should cover types 0 to 7 and check the exact text and versionTypeString, including that an unmatched type leaves versionTypeString unchanged.